The wall rebuild sometimes leaves out walls whose two faces are plainly drawn. Face lines are paired first and only afterwards checked for overlap, minimum width and matching length. So a face that gets paired with a nearby parallel line it does not overlap is dropped, even though a proper partner exists. Faces should only be paired with lines they actually overlap and that pass the wall-face test, so that real walls are found. The beam rebuild should be able to apply the same test.

Right now PlanRebuildWalls calls PairParallelLines to get face pairs and opening gaps within ws.maxWallthick, builds the OpeningGapIndex from the gaps, and only then filters the faces. It drops any pair narrower than NarrowestWall, any pair that fails DoFacesOverlap, and any pair whose two segment lengths differ by more than 0.5. Survivors get rebuildFlag cleared and go to RefineParallelLines and MergeWallsAcrossOpenings. Because the filter runs after pairing, a face that the pairing matched to a non-overlapping or unsuitable line is probably already used up, and its real partner never gets a chance.

I want the overlap check and the wall-face test to steer the pairing itself, so I'll switch to PairOverlappingParallelLines and hand it a predicate. DoFacesOverlap goes away, because the overlap test belongs inside the pairing. The remaining conditions move into IsFaceOfWallOrBeam: width at least NarrowestWall and a length difference of at most 0.5. I'm making this a named, declared function rather than a local lambda because the beam rebuild wants the same rule, and the header comment should describe it that way. The post-filter loop then disappears and the pairs feed straight into RefineParallelLines. One thing still needs a look: the old loop set rebuildFlag to false on every kept pair. I have to confirm that PairOverlappingParallelLines does the same, or the later steps may treat these pairs differently. Gaps still come out of the same call, so the opening index is unchanged.

A test should pin down the main case: a face with a closer parallel line that does not overlap it, plus a farther line that overlaps within maxWallthick, must still yield a wall. The boundaries matter too. Width exactly NarrowestWall and a length difference of exactly 0.5 should be kept, and anything just past either limit should be rejected.